Hovering an item in the XML tree gives no hint of where its node came from. Today that is visible only by clicking the item, which moves the text selection, the graph and the status bar. A hover tooltip should show the parser, node and text span, for example "CSV: PushTag value  2:7–2:9". Items that already have their own tooltip keep it.

The tree's items carry no tooltip except the "more" item and the red stop item, which has a fixed hint about double-clicking. The origin text exists only inside TraceSync::OnTreeItem, which builds the Describe string plus a row:column span for the status bar. The tree knows nothing about traces, so I give XmlTree a std::function hook that TraceSync fills in. The hook looks up the node's record and returns an empty string when there is none, such as for #document. I override viewportEvent and catch QEvent::ToolTip there. I don't want to call setToolTip on every item at each Rebuild, because the trace can change without a rebuild and the lookup would then run for every node.

An item with its own tooltip keeps it. If the hook returns an empty string, the event falls through to the base class. The span format is now written three times, so I pull it into a static Where helper. Both the status-bar text in OnTreeItem and the ShowStep text then use it. The test sends a QHelpEvent at the "30" value item and checks the exact QToolTip text.